Dialscope shows the call log it downloads from the caller-ID box, but it keeps nothing. Once the window closes, every call it showed is gone, and the program takes no command line options at all. I want each call the window shows to also be saved in a call history file that outlasts the session. Users need a way to name that file with --history FILE and a way to turn the history off with --no-history. If the history file cannot be opened, the program should say so once and keep working as a plain log viewer rather than failing.

Right now main builds a QApplication with a trimmed argc so Qt never sees the arguments. The header comment says the program takes no options, Qt's included. It then creates the Core, attaches the form, starts the core and runs the loop. Nothing persists the calls. The core only feeds the window, so there is no place where a call reaches storage. To add that, I need a store the core can write into, plus command line parsing to choose or disable the file.

For parsing I'll use CLI11 and run it before QApplication. A parse error or --help then exits without building any window, and I'll keep the trimmed qtArgc so Qt still takes none of these options. Help should exit 0 and real errors should exit 2, so I'll map the result of options.exit onto those two codes. The --history help text should state the default, taken from CallHistory::DefaultPath(). An empty historyPath means that default is used.

Opening the history may fail, and I don't want that to become an exception that lands in ShowErrorBox and kills the app. So CallHistory::Open reports the problem through a string out-parameter. On success I wrap it in a HistoryStore owned by a unique_ptr in main and hand the raw pointer to core.AttachStore, which may be null when history is off or failed. The problem text goes to form.ShowStatusLine after core.Start(), so it is said once and is not overwritten by startup status. The store is declared after the core, so it is destroyed first. I'll therefore call AttachStore(nullptr) after app.exec() so the core never holds a dangling pointer. On the exception path, unwinding destroys the store before the core, and that case probably needs a look in Core's destructor.

Elsewhere, Core needs AttachStore and has to write each displayed call into the store. The window needs ShowStatusLine. The history library and the CLI11 dependency need adding to the build. Tests should pin down that --no-history writes no file, that --history puts calls in the named path, that an unopenable path shows one status line and the log still works, and that a bad option exits with code 2 while --help exits with 0.